After an installation that runs cleanly, the installer still exits with the "something failed" code. The log's result list also holds ordinary progress lines such as successful file installs. The exit code should report failure only when something actually went wrong, so that callers and scripts can trust it.

Right now, at the end of InstallWork, the exit code comes from state_.Log.ResultList(). If that list exists and has any entries, the run ends with RunExit::kSomethingFailed. But everything logged with LogStep ends up there, including messages like "安装文件 %1 完成" and the publishing summary. So the list is never empty after real work, and the code never reports kInstalled. The count of result lines says nothing about whether anything failed.

I am not trying to tell error lines from informational ones by their text. That would be fragile across languages. Instead, the step logger should count failures as they are reported. Every error path that now calls LogStep with an error message needs to report through a failure call. That covers clsFile::Guarded, clsFile::Install on a bad outcome, LogPublishing when published is false, clsSavePack::Guarded, RegisterComFile, and CopyListToProductFolder. InstallWork then checks ctx_.steps.Failures() > 0. Any other error sites still need a look. Tests should pin down two cases: a clean install exits kInstalled even with info lines logged, and a single failed file copy yields kSomethingFailed.